When a form or grid switches to right to left, only its direct children pick up the new reading order; grandchildren stay behind, and nothing is repainted or laid out again. A grid turned right to left should mirror its search bar on its own, whether the bar is showing or shown later, and every control that follows its parent should follow all the way down.

Right now CMParentBiDiModeChanged copies FParent->FBiDiMode straight into FBiDiMode and then performs CM_BIDIMODECHANGED. Neither TControl::Dispatch nor TWinControl::Dispatch handles that message, so it does nothing. A child's field changes, but it is not invalidated, its window is not remade, and its own children never hear about it. That is why the search-bar test has to set the bar's mode by hand. I'll route the change through SetBiDiMode so it takes the same path as an explicit set. SetBiDiMode probably clears FParentBiDiMode, as an own mode should, so afterwards I set the flag back to true to keep the control following.

CM_BIDIMODECHANGED then needs real handlers. The TControl one invalidates. The TWinControl one runs the base handler and then calls RecreateWnd, because a control such as the search bar lays out its children in CreateWnd by reading order. After that it sends CM_PARENTBIDIMODECHANGED to its children, so the change cascades. Several Win handlers already loop over FControls in the same way, so I'll move that loop into a shared NotifyControls.

Tests should pin down three things. Grandchildren follow the mode. A control with its own mode is skipped, and it follows again once ParentBiDiMode is set back to true. The grid's bar is mirrored both when it is showing and when it is shown later.